Resolving a standard folder such as DesktopFolder while reading an install's directory table creates that folder on the simulated drive right away. A failed or cancelled install therefore leaves stray folders behind. The installer should create only the folders it actually lays files into, and take them back when it fails.

Today specialFolderPath computes the Windows path of a special folder (Program Files, Desktop, the user profile and so on) and then always runs QDir().mkpath on its local form before returning. MsiDirectoryTable::standardFolder calls it just to learn a name. So merely mapping DesktopFolder or a Program Files folder creates it on disk, outside the undo journal the product changes keep. A rolled-back install then leaves folders the journal never knew about. The creation also happens before the install's own folder handling gets a chance to look at what is already at that place, such as a link on the drive.

I don't want to drop the mkpath from specialFolderPath. Its header promises that the folder is created, and other callers probably rely on that. Instead I split it. A new specialFolderName holds the path computation and has no side effects. specialFolderPath keeps its contract by calling the name function and then making the folder. The directory table switches to the name-only variant. The product-changes code already moves folder creation into its journaled file changes, so the installer makes and undoes what it needs there. Tests should pin down three things: a failed or cancelled install leaves no new special folders, a Desktop that is a link is never followed, and specialFolderName creates nothing.